When a log line is split with date checking on, the split already reads the line's date and time of day to decide whether the line matches. Only the date serial comes back to the caller, though. Every importer, the benchmark, the fuzzer and the first/last-line probe then read the time fields again to build the line's timestamp. That is wasted work on every line of a large import, and it leaves two readings of one moment that could drift apart. The split should hand back both the date and the time it read, so the timestamp can be built from that.

Today `STTA_LogLineSplit` takes an optional `long* date`. When it is given, the split calls `STTA_LineDateTimeHold(fields, date)`. That function computes the date serial and then `timeOfDay(fields)`, and it uses the time only to reject a line whose time is unreadable or whose moment falls outside the calendar, past the visit gap. After that the time is thrown away. Callers such as `STTA_LogLineProcess` then call `STTA_LineTimestamp(f, date, ...)`, which probably parses the hour, minute and second fields a second time. So each accepted line has its time read twice, once to validate it and once to stamp it.

My fix is to replace the bare `long` with a small struct in line_timestamp.h that holds both `date` and `time`. `STTA_LineDateTimeHold` fills both. The time is stored as `std::max(0.0, time)`, so the "no time" value of -1 never leaks out as a negative fraction. The date is still set to 0 when the line fails the check. I'll add a `STTA_LineTimestamp` overload that takes this struct plus the running timestamp and first timestamp, so callers stamp from what the split read. Another option is to cache the parsed time inside `LogFields`, but that puts hidden state in a plain field array. An explicit out-value keeps the data flow visible and cheap. The header that declares the split only needs a forward declaration of the struct, since it is passed by pointer, and the default stays `nullptr`, so plain splits are unchanged.

There are a few edge cases. A line made only of skip fields matches without a date, and its date must still come out as 0, as the W3C directive test expects. A line with data but an unreadable or out-of-range moment must still fail to match. Lines with a date but no time fields must end up with time 0, not -1. The fields-based `STTA_LineTimestamp` stays in place for code that has no split result, and the fuzzer already compares the two paths.

Every caller that passed `&date` needs updating: the line processor, the benchmark loop, the fuzzer, `stampOf` in the first/last-line probe, and the `LineTime` hold test. The callers that stamp switch to the new overload. The probe only needs the match decision, so it just passes the struct.

In this test file, the split cases should start the out-value as `{-1, -1}`. That way a split that forgets to write either member shows up as a failure. The date assertions move to `when.date`. I also want a case that reads both a date and a clock time, `%d/%m/%Y:%h:%n:%e`. For every matching case, the stamp built from the split's result must equal the stamp built from the fields, which pins the two paths together. The worked-examples test only needs the new type passed through.